The per-iteration timing summary of the benchmark's run() takes its KKT factorisation and solve times straight from the kkt object, while the "other kernels" share comes from kktTime. All three figures should come from the same timing values so that the breakdown adds up.

Today the summary printf in run() reads kkt->factorSeconds and kkt->solveSeconds for the factorisation and solve figures. The "other kernels" figure, however, uses total - kktTime, and kktTime is probably built from times gathered into locals. If those locals and the kkt fields ever differ, the percentages stop summing to 100. If the kkt object changes or is read at a different moment, the line goes stale or may fail to build. I still need to check how kktTime is derived and confirm that locals named factorSeconds and solveSeconds exist in run() before this point, holding the accumulated times over all loops.

The fix is to print those locals in the same places, keeping the same scaling: 1e3 divided by loops for milliseconds, and 100 divided by total for the percentage. The format string and argument order stay as they are, and apart from those two pairs of names only the line wrapping changes. A quick check is that the printed factor, solve and other percentages sum to about 100 for any solver kind.